When a KMZ is saved, the whole KML document is first built as uncompressed text in memory and only then zipped. For large documents this holds the full text alongside the archive, which pushes peak memory up during the save. The save should hold only the compressed data. It must still produce a valid archive whose "doc.kml" entry is byte-for-byte the same KML text that a plain save or a stream write gives.

Today WriteKmlFile, on a ".kmz" target, calls KmlDocumentText to fill a std::string with the whole document. It then hands that string to ZipOneText, which builds a second string holding the complete zip before File.Create takes it. So the uncompressed text and the archive sit in memory together. With big tracks or long descriptions, the text dominates. I want StreamKml to write through a TXmlWriter into an ostream backed by a deflating buffer (TDeflateBuf). That buffer keeps only the compressed bytes and tracks the CRC and the uncompressed size. The local header needs the sizes and CRC up front, so I finish the deflate first, build head and tail with ZipEnvelope, and write head, data and tail in that order. If the compressor fails it surfaces as XmlError, and Finish can fail too; both map to -1. I'll also have the benchmark report resident memory before the save, since the open's peak hides the save's.

The test should pin down that the entry round-trips. It should unzip "doc.kml", inflate it to the recorded size, and check the CRC. The result must equal the streamed text, ignoring the clock. Every existing compare case should get this check, including the empty document. I'll add a large case, with 20000 track points and a 300000-character description, so the compressor takes its input in several pieces and the buffer boundaries get exercised.